The fault tests for rebuild and year-end compare a bookkeeping's list entry, accounts and verifications before and after, but not its month sums. The template's month sums all land in a single month, and after a year-end the check has to pretend a new period has started before the verifier will accept the result. I want the tests to treat month sums as part of what a user would call the contents, with sums in several months including one outside the period. I also want a guarantee that a rebuild's disk flushes do not grow with the number of verifications.

Today `Contents` holds the list record, the live accounts sorted by number and the live verifications sorted by number. A rebuild or a year-end interrupted at any seam call is judged against that, so a fault that damaged or dropped month sums would go unnoticed. I am adding the live `SumsRecord`s of `sumsFile`, sorted by `month` so that record numbers and free slots do not matter, in the same way as the other two lists.

For that to test anything, the template must hold more than one month. There is no clock in the fixture now, so every close files its sums under whatever today is. I am installing a settable clock through `etider::ScopedClock`, starting at 2026-03-01. After the first two postings I call `SelectBookkeeping(1)` to get March's sums filed, move to 2026-05-12 for the next two, and finally to 2027-02-10. That last date is after the period, so the sums from the fault runs are filed under a month outside it. That is deliberately the awkward case: the verifier has to accept a month that lies outside the bookkeeping's dates.

That is also why I can drop the workaround in `Check`. It currently saves `s.dataBas`, and if the verification file is empty after a year-end, it sets `fromDate`/`toDate` to 2027 before calling `VerifyBookkeeping`, then restores the list. The verifier is changing alongside this. It sums in whole öre and gains a month-format check, and it probably judges months against their own records rather than the period. So the check should call it on the real state. If the verifier still demands that month sums add up to the totals within the period after a year-end, this test will say so rather than hide it. I need to confirm that in the verifier before relying on it.

The second need is flushing. Journal-less rewrites are meant to be flushed once to set the not-closed mark and then at close, not one by one, and the rebuild works on files kept aside. If that holds, a rebuild costs the same number of flushes whatever the number of verifications. A timing test would be flaky. Counting `Op::Flush` through the seam is exact. The new test rebuilds once on the template's few verifications and then posts three-row verifications dated 2026-05-12 until `lastVerNr` reaches 100. It rebuilds again and expects the same count.

Before each rebuild I call `SelectBookkeeping(1)` so that whatever the postings left to close is done outside the measurement. Then `isam::seam::Disarm()` zeroes the counters. Otherwise the close of the posting session would inflate the second number. The posting loop asserts each row is `kPosted` and the save is `kSaved`, so a failure stops early instead of looping. Afterwards I run `Check` on the data directory, so that the large rebuild is also verified as consistent, not just cheap.

The existing fault-sweep tests need no change beyond the richer `Contents`. They already compare `Check` before and after and look for leftover work files, and they now also cover the month sums. The clock must outlive `db_`, whose destructor closes the bookkeeping and files sums. I declare it after `db_`, so it is destroyed first. That order still needs checking: either the close must not depend on the clock, or the fixture must close `db_` before the members go away.